The spreadsheet host depends on a header inside the calc plugin's own folder. That header also declares the host's plugin-lookup routine, which the plugin never uses. I want the plugin interface to live with the host, and host-only declarations kept out of what plugins include.

Right now the host header for the spreadsheet-through-plugin wrapper includes plugins/calc/CalcPluginInterface.h. That header holds what host and plugin share: the CalcConnection struct and the VersionFunction, CreateFunction and CreateReaderFunction types. It also declares CalcPlugin::candidates, the ordered list of places to look for the plugin. That list is host logic, yet every plugin source that includes the interface pulls it in along with QStringList. The result is a host depending on a plugin directory, and plugins seeing a lookup function they have no use for.

I'll move the interface to features/host/CalcPlugin.h and point the plugin sources at it. The declaration of candidates and its comment go into this host header, in a reopened CalcPlugin namespace, and the QStringList include moves with it. Keeping the interface under plugins would leave the dependency pointing the wrong way.

The file that defines candidates probably still needs to include this header, so I need to check that, and any build lists that name the old path. A test should pin the search order. The installed program folder, lib/quorvane beside the program's folder, comes first, then the program's folder itself. The plugin sources should still build without QStringList.